When a run reduces several large JPEGs in parallel, the workers can together take more memory than the machine has. A picture that is simply too big for the machine then shows up as an invalid or damaged picture, or the program fails outright. Memory use during a run should stay bounded across workers. A picture that cannot fit should be reported plainly as out of memory, not as a broken file.

Today reduceFile reads the source and hands it straight to jpeg::repack or jpeg::reencode. Every worker decodes whatever it gets, with nothing limiting how many large pictures are held at once. A Fatal status is turned into Invalid when the problem is NotAPicture, and into EncodeFailed otherwise. A std::bad_alloc from reading the file or building the result is not caught here at all. I want the header to give the result kind an OutOfMemory value, and reduceFile to take an optional MemoryBudget pointer, defaulting to nullptr so existing callers keep working. I only forward-declare the budget type so the header stays light.

Before decoding, the implementation can ask the codec how much the picture needs. It then acquires that share from the budget and gives it back on every exit path. Three outcomes have to be handled. If the need is larger than the whole budget, the result is OutOfMemory. If the wait is abandoned because the run ended, nobody takes the result. A bad_alloc caught around the whole reduction also becomes OutOfMemory. Callers also have to map the new kind: the run turns it into its own outcome, the front end shows "Out of memory", and LookAhead needs to own the shared budget.

Tests should pin down four things. An over-budget picture gives OutOfMemory, not Invalid. A codec OutOfMemory problem maps to the new kind. A share is always released. A null budget behaves as before.